A text view, such as the one holding the terms and conditions, has to draw its text inside its container insets and never past its own frame. A long text should scroll inside the view, not spill over the views below it, and it should reach neither the left nor the right inset edge. The text view should also be measured with the font, insets and width it ends up with, whatever order a layout sets them in, so that scrolling reaches the last line actually drawn. The render tests should catch any drawing outside those bounds.

The render tests have one helper for finding ink. `inkRows` walks every row of the bitmap and, within the columns from x0 to x1, looks for a pixel with some alpha and a red value under 128. It returns the first and last rows that have one, or -1 when there is none. That tells me how far text reaches vertically. It cannot tell me whether text crosses a left or right inset, and a text view has four edges I care about.

I don't want a second, near-identical loop for columns. Instead I'll turn the loop into `inkSpan`, which takes a flag choosing rows or columns and swaps the pixel coordinates to match. `inkRows` and a new `inkColumns` then become one-line wrappers. Existing callers of `inkRows` behave exactly as before. The scan still stops at the first dark pixel on each line, because it only needs to know whether that line has ink.

The new test builds a 200×200 white root holding a 200×100 text view. The view has a 14-point Arial font, insets of 30 at the top, 20 on each side and 8 at the bottom, and a clear background so only glyphs count as ink. For text I repeat a Romanian sentence with diacritics forty times. That is far longer than 100 points, so anything drawn below the frame shows up in the 200-point-tall render. The test asserts that some ink exists before checking bounds; otherwise a -1 would pass the upper-bound checks by accident. It then checks four things: the first ink row is at least 30, the last is below 100, the leftmost ink column is at least 20 plus the line padding, and the rightmost is at most 200 minus 20 minus the padding.

The padding is currently a bare 10 inside `updateContentSize`, and it really stands for a line fragment padding on each side. I'll name it `TextView::kLinePadding` and use twice it there, so the test, the measuring and probably the drawing all share one value. The drawing code still needs a look. It has to offset the text by the insets plus the padding, wrap at that same width, and clip to the view's frame. If it doesn't, this test fails on the bottom or side bounds.

The measuring side matters too. Today only `setText` refreshes the content size. A layout that sets the font or inset afterward, or resizes the view, leaves the content size stale, and the end of the terms can't be scrolled to. `setFont`, `setTextContainerInset` and a width change in `boundsSizeChanged` should all re-measure. Controls and scenario tests pin that behaviour down. This render test pins down only where the glyphs land.